Pages that contain forms lose them. The reader passes over INPUT, SELECT and TEXTAREA tags, then throws away everything up to the closing SELECT or TEXTAREA, so no controls appear, option lists and default text vanish, and FORM is treated as a plain block. Forms should work: each control should sit in the text flow, styled by its own element's properties, and belong to its form. Lists should get their options and preselection, and text areas their initial content. Without this, search boxes, logins and other form pages cannot be shown or used.

Today `AddFormControl` only calls `Next()`. In `DoText`, SELECT and TEXTAREA then `SkipUntil` their end symbols. In `DoDivLike`, a FORM gets a block frame and nothing else. No control object is ever created, and OPTION text and TEXTAREA content are discarded. Where the document and section side exist, the reader has to create controls, feed them their content, and tell the document which form is current.

For the form itself, `DoDivLike` already handles FormSy. I start a form right after `BeginBlock` and make it the document's `CurrentForm`. I clear it only when the loop actually stopped on FormEndSy. If the block ends for another reason, such as an enclosing stop, the form stays current, so controls after a badly nested form probably still join it, much as browsers allow. A control read with no current form should get a form of its own. That probably belongs in the section's `AddFormControl`, and I still need to check it there.

The three tags then go through one path. I push the element's own properties with `PushNewProp` under a tag name, "input", "select" or "textarea", so CSS on that element applies. If the pushed properties carry a non-blank border, I register an inline border through `ProcessInlines`, as other inline boxes do. The section call is wrapped in `Guarded`, so a bad attribute cannot abort the page, and I pop the property afterwards only if it was pushed. The control may come back null when `Guarded` swallows a failure, and a hidden input may yield no list or area. For that reason the option and content readers must accept a null target and still consume the tokens.

SELECT content is read token by token while the symbol is OptionSy, OptionEndSy or TextSy. Any other tag ends the list, so an unclosed SELECT does not swallow the rest of the page. Each OPTION flushes the previous one. Its text is the concatenated `LCToken` strings, trimmed of spaces at both ends, and its SELECTED attribute and attribute strings are kept. After the last option I call `ResetToValue` and consume SelectEndSy if present.

TEXTAREA must keep its text as written, so I switch the scanner to `PlainText` and walk characters myself. '&' goes through `DecodeReferenceTo8Bit`. '\r' ends a line, and each line is handed over with CR LF; this assumes the scanner normalises line ends to '\r', which I should confirm. On '<', I gather up to ten characters, stopping at '<', '&', '\r' or end of input, and compare them to "</textarea" case-insensitively. I accept the match only if the next character is not alphanumeric, so "</textareax" stays text. On a match I skip to '>' and past it. Otherwise the gathered characters go into the line as ordinary text, so other tags inside the area appear literally. Afterwards I restore `PlainText`, reset the area to its value and call `Next()`.

Other parts must change with this. The section gains `AddFormControl` and control placement and drawing. The document list gains `DocForms`, `AllFormControls`, `CurrentForm`, `ClearForms` on `Clear`, and `PrepareFormControls` before layout. I need `<cctype>` for `std::isalnum`. Tests should pin down several cases: options with SELECTED and spaces trimmed, a SELECT ended by a foreign tag, TEXTAREA content with entities, a nested tag kept as text, mixed-case "</TextArea>", "</textareax" not closing, CR LF line ends, controls inside and outside a FORM landing in the right form, and an unclosed FORM.